Restoring a backup while a class is open leaves the window showing the comment, teacher and student data read from the file that was just replaced. The one exception is when the class is missing from the restored file. A later save then writes that stale text over the restored comment. After a restore, the window should show the class and student exactly as the restored file stores them. That way a save only writes back what the teacher actually sees and types.

Right now TLastSelection::Find checks whether reopening is on and whether LastClassId is positive. It then reads the class row (the term must be 1 or 2) and, if LastStudentId is positive, the student, and everything it reads is tied to UserOptions. The restore handler only checks that the class still exists, through a private ClassExists helper. If the class is there, it keeps StudentInfo and the editor as they were, and both came from the old file. I need the same "read class and student as stored now" logic for arbitrary ids. So I'll split the body of Find into a static Read that takes a classId and a studentId. Find then becomes the option check followed by a call to Read with the remembered ids. This reuses the term check and the rule that a missing student drops to -1, instead of duplicating SQL in the main form.

The main form should then drop ClassExists. After a restore, it should call Read with the current ids, catching DbError, and re-enter the class, or fall back to the no-class state. It should also recount sentence use. A test should back up, change the teacher, and save new text. It should then restore and check that the editor shows "old", is unmodified, and has the original teacher and student. Appending text and saving should store the restored text plus the edit.